An input overflow or output underflow from the sound card currently comes back from the stream as a plain failure, the same as a real error. The sound card keeps running after either one, so callers stop reading or writing for no reason and then overrun again. Streams should report overruns and underruns as events the caller notices and carries on past, and keep real errors as failures.

Right now the Stream interface's Read returns a span of samples and Write returns a base::Error. The PortAudio stream fails on any code other than paNoError, so paInputOverflowed and paOutputUnderflowed come back as errors. On an overflow the buffer is in fact full, and on an underflow the buffer is in fact queued. To carry that, I'll have Read return a Captured that holds the samples and an overflowed flag, and Write return a Played with an underflowed flag. I'm not adding a new error kind that callers would have to tell apart, because callers that only check for failure would then still stall.

In this header, PacedStream and MemoryStream only need the new signatures. PacedStream passes the inner result through. MemoryStream wraps its buffer, keeps a failing play callback as a failure, and never reports an overrun or underrun. The engine code that consumes Read and Write probably needs a look too. A test should check that a stream returning an overflowed capture still delivers its samples and that reading continues.